The firmware button in the controller window is always disabled, so there is no way to put new firmware on a device from the application. A user should be able to pick a firmware file and confirm it. The device should then be erased, programmed line by line and restarted. While that runs, no setting may be written and no second update may start, because the link carries only one exchange at a time.

Today the controller header only declares resetDevice under the firmware heading. It also tracks _isUpdatingFirmware, _firmwareStatus and a firmware count, but nothing starts an update, and the window hard-disables firmwareButton. My plan is to declare the flow as a chain of actions on the controller. onChooseFile is the button's action and takes the sender Control so it can disable it. chooseFile opens the panel through the view's runOpenPanel, and loadDataFile parses the bytes into a deque of lines, exposed through firmwareLines() so a test can see what is left to program. updateFirmware and updateFirmware2 confirm and erase. writeFirstFirmwareLine programs the next record, and finishUpdateFirmware verifies and resets. A private recordWritten(bool) continues the chain or stops it after each record's result, which fits the link's callback-based writeRecord and eraseFirmware better than a loop.

I need a state separate from _isUpdatingFirmware. That flag already closes the settings controls, but it probably covers the whole firmware mode, including choosing and confirming. The new _isUpdateRunning flag marks only the erase-and-program phase and is published as Property::isUpdateRunning. The window then enables the firmware button only when idle. Setting writers should check canWriteSettings instead of hasReadyLink, so a late setting change cannot interleave with record writes. resetGUI must clear the new flag on disconnect. Tests should check three things: the button and settings close while an update runs; a failed record stops the chain and clears the flag; and a cancelled panel leaves the state unchanged.